When connecting to the ORV-Z60 more than once in a session, the discovery trace is misleading. If a HID interface refuses to open, or its attribute query fails, the logged Vendor ID and Product ID are whatever the previous connect attempt left behind, so it looks as if a real device was identified. Every enumeration should start from empty identifiers, so the first failing interface logs 0/0. While fixing this, the connect, command and disconnect paths should also agree on how they forget the reader and set its label, because they currently repeat the same bookkeeping.

Today `FindHidDevice` closes the device and clears `HidDeviceSeen` and `st.HidDeviceFound`, but it leaves `attrVendor_` and `attrProduct_` as they are. When an interface's handle comes back as FFFFFFFFh or filling HIDD_ATTRIBUTES fails, the trace still prints "Vendor ID:" and "Product ID:" from those members. Within one enumeration that shows the previous interface's identifiers, which I accept as how the trace reads. Across enumerations it is worse: a failed first interface on the second connect shows the reader's identifiers from the last run, which looks like a real match. The fix is to zero both members at the start of `FindHidDevice`, next to the other per-enumeration resets, so every enumeration starts from an empty attribute record.

The discovery logic also appears twice with small differences. `HidExecuteCommand` and `HidConnect` each close and forget a reader marked `HidDeviceFound == -1`, then call `FindHidDevice` and set the label. The missing-acknowledgement branch and `HidDisconnect` each close the device, zero both state fields and write "ORV-Z60 己经断开". I want three small helpers in an anonymous namespace. `forgetFoundReader` does the close-if-found step. `dropReader` closes, clears the state and sets the disconnected label. `discoverReader` runs one discovery and returns whether it succeeded. It takes the not-found label as a parameter because the two callers really do word it differently: "没有找到ORV-Z60" versus "没有找到 ORV-Z60". I keep both strings exactly as they are.

One behaviour of `HidConnect` changes with this. When it found no reader, it set the label and returned NotFound but never reset `st.HidOpenResult`. If `FindHidDevice` returned a non-positive value other than zero, the next `HidConnect` would see `HidOpenResult != 0` and refuse with "请先关闭设备". `discoverReader` zeroes `HidDeviceFound` and `HidOpenResult` on failure, as the command path already did, so both callers now leave the same clean state. I think that is correct, but I should check what `FindHidDevice` actually returns on failure.

`HidDisconnect` keeps its outline. If a reader is held (`HidDeviceFound == -1` or `HidOpenResult != 0`), `dropReader` closes it, clears state and sets the label. Otherwise it just calls `closeDevice`, and `HidDeviceFound` is zeroed either way. There is one difference I need to confirm. The old code only set the label when `trace` was non-null, while `dropReader` goes through `sinkOf(trace)`, which probably falls back to a default sink. That looks harmless, since the command path already labels through `sinkOf`, but I'll verify what the fallback does with a label.

The missing-acknowledgement branch in `HidExecuteCommand` now calls `dropReader` before its message box, keeping the old order of close, clear, then label. In `HidConnect`, the local `t` and `hid` references are no longer needed. `HidExecuteCommand` still uses `t` for `repaintNow` and `hid` for the transfer, so those stay.

The discovery test should pin down the identifier reset. I'll order the simulated devices as: one that refuses to open, an oversize one with 129-byte reports, a second that refuses to open, then the good reader. I'll run `HidConnect` twice, clearing the window lines in between. In each round the Vendor ID lines should read 0, 483, 483, 483 and the Product ID lines 0, 5750, 5750, 5750. Each round should also contain two FFFFFFFFh handle lines and two attribute failures, plus the oversize message, a single "设备找到了！" and the path "sim-good". Without the reset, the second round's leading 0s would be stale values instead.